Making the submission diskette can go wrong in ways the program does not catch. If the chosen medium is a folder inside the working data directory, such as the originals folder, the copy overwrites the tender's own files. A damaged tender is copied as if it were fine. A directory called VAK.DBF on the medium, or a tender there that is open in the program, is not noticed before the old files are deleted. Every write failure is reported as a full or bad diskette, even when the medium is write-protected. Each of these should be refused before anything is deleted, with the real cause named.

Today `SubmitTender` does one check before touching the medium: `SameDirectory(dataDir, target)`. After that it opens the progress dialog, reads VAK.DBF and VAK.MEM, and deletes the old copies on the target. It then writes the new ones through `ReplaceFileContents` inside a try block. Any `FileError` turns into "디스켓용량이 부족하거나 디스켓이 불량일 수 있습니다." That single catch hides the real cause. A read-only mount, a permission error and a full disk all look the same to the user. Everything else the tender or the medium could get wrong only shows up after the old submission is gone.

The first gap is a target that is not the data directory but sits inside it. `std::filesystem::equivalent` only answers "same directory". I add a walk instead: resolve the target with `weakly_canonical` so links don't fool it, then step up through `parent_path` and compare each level with the data directory using the existing `SameDirectory`. The walk stops at the root path. This refusal reuses `SubmitOutcome::SameDirectory` but has its own message that mentions the originals folder.

Next, a tender the program itself could not open should not be submitted. I call the shared unreadable-tender check from the tender-files module and add "이 자료는 제출하지 않습니다." to its text. For the medium, I `lstat` whatever case-insensitive match `FindFileNoCase` finds for each name. If it is a directory, I refuse, because deleting and rewriting would fail halfway. Last, I take an exclusive hold on the medium's VAK.DBF. If it is locked elsewhere, I refuse with the usual locked-file message from `OpenFailureText`. The hold stays alive to the end of the function, so nothing in the program can open that file during the copy. All of these refusals run before `ProgressOpen` and before `DeleteMatchingFiles`. A small `refuse` lambda shows the error without the progress close that `fail` performs. This probably needs new outcome values, `SourceUnreadable` and `MediumRefused`, in the header.

For the writes, I want the errno, not an exception. A small helper writes through `FileBeside`, which writes next to the target and renames over it, and returns `file.error()` when `Commit` fails, or `EIO` if no error was recorded. The message mapping works like this. `EROFS`, `EACCES` and `EPERM` get a write-protected or no-permission text. `ENOSPC`, `EDQUOT`, `EIO` and 0 keep the existing full-or-bad-diskette wording exactly, so the existing full-medium test still matches. Any other error gets that same wording with `strerror` appended. The try/catch goes away. The order stays as before: delete old copies, write DBF, step progress, write MEM. The read-back check after `beforeReadBack` is unchanged.

One side effect of the new checks: the current tests create the medium inside the data TempDir, and that is now refused as "inside the tender". The test fixture needs a second TempDir for the medium, and every path in the tests has to move to it. A new test should confirm that each refusal leaves the medium as it was. A prior VAK.MEM must survive the following cases:
- a target inside the data directory
- an unreadable tender
- a directory named VAK.DBF on the medium
- a locked medium table

Each case should return the right outcome and the right message. The test should also show that the progress dialog never opens for a refusal.

Some edge cases still need care. `lstat` failing or no entry existing means there is nothing to object to, so it returns empty. `weakly_canonical` on a target that does not exist yet still resolves the existing prefix, so the walk behaves sensibly. The same `error_code` is reused across both `absolute` calls, which is acceptable here because a failure just yields a path that won't compare equal.